When a payroll with an uncovered advance is approved, the uncovered part should be recorded as an advance debt owed by the employee, linked back to that payroll. If the payroll is later returned to work, for example because the advance was entered against the wrong person, that debt must be annulled rather than left outstanding. Without this, over-advanced money is either lost or remains as a phantom debt after the payroll is reopened.

Payroll rows already carry an advance_uncovered amount for each employee, and the payroll moves through submit, second-approve and approve, with return-to-work taking a basis text. Nothing seems to turn the uncovered advance into a receivable when the payroll is approved. The debts table holds origin_payroll_id, debt_type, outstanding and annulled_at, so the natural fit is an 'advance' debt per employee row with advance_uncovered above zero. It would be created inside the approve transition and tied to the payroll through origin_payroll_id.

For the reversal I prefer annulling to deleting. Setting annulled_at keeps the history and the reason visible, while outstanding sums over non-annulled rows drop to zero. Deleting would erase the record of what happened. The return-to-work path therefore has to find the debts whose origin is this payroll and annul them. It probably should only touch debts that nothing has paid down yet, but that needs a look at how payments against debts are stored. A second approval after a return must not double-count, and filtering on annulled_at IS NULL takes care of that.

The test picks a draft payroll from the seed data that has an uncovered advance, drives it to approved, and checks that the summed outstanding of live advance debts for that payroll equals the summed advance_uncovered. It then returns the payroll with a basis, checks that the live sum is zero, and checks that at least one annulled debt with that origin remains.